The memory reserve is supposed to give the first entry into each large screen pages that are already in place, but it does not do this reliably. The worker writes one block and frees it straight away. The game's allocations during the logos and the story then split that free memory before the screens that need it are entered.

Separately, under an address-space limit, a reserve of about 26 MB with 210–240 MB left has sometimes left the game too little room to run.

The reserve should keep its warm memory for the screens it serves until each one is entered. It should also stay out of the way when the address space is tight.

Today `Prepare` mallocs a single block of `plan.bytes` on the calling thread. The worker optionally measures the first-touch cost, then asks for huge pages, faults the block from both sides and frees it at once. The comment expects the block to stay in the heap as free memory for the game's next blocks. But "next" means whatever comes first: logos and story allocate before the title and the served screens. Those allocations carve up the freed region, so the pictures of a later screen probably land partly on cold pages. The fix is to keep the memory owned by the reserve until the moment it is wanted, and to release it then.

I'm splitting the plan into a vector of shares, one block per served screen. Each share is taken on the game's thread in `Prepare`, so a freed share lands in the arena the game's blocks come from. The worker writes them all and no longer frees what it writes. A new call frees one share by index when its screen is about to be entered, and it also stops the worker. Freeing everything at one point would bring back the same splitting problem. Separate blocks per screen keep one screen's entry from eating another's pages. A size of 0 in a share means no block, so the fault loop and the freeing have to skip null blocks. That is harmless, since `free(nullptr)` is fine, and it also makes a second hand-over of the same share a no-op. An index out of range only stops the worker. If any malloc fails partway, the shares already taken must be freed before deciding `kNone`. The destructor, `GiveBack`, the cheap-page branch and a failed thread start all free whatever is still held.

`Fault` loses its `systemToo` flag and takes an already-open /dev/zero descriptor instead. The worker opens it once for all shares and closes it afterwards. The region constructor passes -1. Because `Fault` now runs several times, `written_` can't simply store `done`. It has to accumulate with `fetch_add`, so `WrittenBytes` reports the total across shares.

The address-space rule gets stricter. Holding shares until their screens are entered means their addresses stay taken through the start and the story. The game needs roughly 80 MB beyond what is mapped at reserve time, and each thread that allocates maps a 64 MB arena, twice that while it is made. So the share of what is left drops from a quarter to an eighth, and at least 256 MB must remain beside the reserve. I compute `left` once. The `left / kAddressSpaceShare` comparison comes first in the `||`, so `left - bytes` is only evaluated when `bytes` is well below `left` and cannot wrap.

Elsewhere, the plan builder now makes one share per served screen and takes `largestEntry` as the largest share. The game's screen hook needs an "entering" step that hands over the matching share before the screen allocates. The header comments and `ReservePlan` follow the new model, and existing tests that set `plan.bytes` move to `shares`.

Tests should pin down the following. `WrittenBytes` equals the sum of the shares when on, including a zero share in the middle. A held-bytes query equals that sum when on and 0 when the reserve is turned off for cheap pages. Handing over share 0 twice and then index 2 leaves exactly one share held and the worker stopped. Resident memory does not drop noticeably after a hand-over. A block slightly smaller than a share, taken afterwards, has no pages out of memory. The picture-allocation test must hand over share 0 before allocating.